The main window keeps its own private rules for where the attendance log goes: which settings file to read, the default Records.txt beside the executable, and when an empty path box falls back to that default. A box holding only blanks should be refused with "Invalid filename." and leave no file in the current folder. These rules should live in one shared place.

Right now this file builds the settings path and the default Records.txt path from executableDir() in an anonymous namespace. ReadTransferFileSetting reads Terminal/TransferFile from Settings.ini with that default. bitbtBilgiAktarClick uses the box text unless isEmpty(), and otherwise falls back to the default. A box of spaces is not empty, so "   " is passed to transferAttendanceLog as a relative path. That probably means a blank-named file in the current folder instead of an error. These rules also cannot be reused by other code without copying them.

I will move both rules into the transfer layer, as readTransferFileSetting() and transferFilePath(text) in TransferFileSetting.h. The window then only calls them, and no longer needs ExecutableDir.h. I need to check that transferFilePath keeps the empty-to-default fallback and that a blank-only path ends up reported as "Invalid filename.". The window test should set the current folder to a temporary directory and feed "   " to the box. It should then expect the "Invalid filename." box, no terminal calls, an empty folder, and no default Records.txt. The existing access-denied and missing-folder cases should still behave the same.